Angle handling in degrees is copied across several files. The arc drawing, preview recorder, path builder and guide-arc code each do their own fmod-based wrapping and sweep arithmetic, and they disagree at the edges. One consistent rule should be shared so all arcs normalise and sweep alike.

Today the arc-drawing file has its own SweepDeg, NormalisedDeg, kFullTurnDeg and a kRadPerDeg that duplicates kDegToRad. The preview recorder recomputes the sweep inline, and the path-element builder wraps start angles inline. The guide-arc code has a NormalisedDeg that takes radians and clamps a result of 360 back to 0. The arc-drawing version lacks that clamp. For a tiny negative angle, fmod gives a tiny negative value, and adding 360 can round to exactly 360, which falls outside [0, 360). So the copies disagree.

I'm declaring NormalisedDeg and SweepDeg in the shared math header, with kFullTurnDeg beside kDegToRad. The definitions go in the matching source file. NormalisedDeg takes degrees and keeps the clamp. SweepDeg returns values in (0, 360], where equal angles mean a whole turn, matching how the host draws full ellipses. Callers drop their local copies and kRadPerDeg. The guide code now passes Degrees(lo), keeping the same conversion order. Tests should pin down NormalisedDeg(-1e-14) giving 0, negative and multi-turn inputs, and SweepDeg(a, a) giving 360.